The demo HTTP service cannot send an interim "100 Continue" before the final response, so client handling of interim answers cannot be tested. Also, when a connection finishes, the peer does not see it end until the connection is cleaned up later. Both are needed for client tests.

Today each connection runs on its own thread. When Serve returns, the thread only sets conn.done, and the socket stays open until a reaper closes it later. A client waiting for the server to end the connection therefore hangs, or sees the end late. That is awkward for tests of the close-after-bytes and close-after-response cases. I want the peer to see the end right away, so I call shutdown with both directions on the socket once Serve returns. I pass an error_code that I ignore, because the peer may already be gone. I keep the socket object itself for the reaper, since closing it here would race with the reap step that owns it.

For the interim answer, TDemoReply gets a continueFirst flag. When the flag is set, the response string starts with "HTTP/1.1 100 Continue" and a blank line, then the usual status line and headers. I write it into the same buffer rather than as a separate write. So the client receives both answers in one piece, which is the harder case for its parser to get right. A test should check that the client skips the 100 answer and reports the final status and body. It should also check that a connection that has finished reads as ended without waiting for the reaper.